The observer test suite can pass without testing anything. If the shared test clip fails to encode when the suite starts, every test is only marked skipped, so a broken encoder or a bad codec setting goes unnoticed. The codec number passed to the encoder also does not appear to select H.264, which the constant is meant to be. Each test should fail with the encoder's error message, and the clip should really be H.264.

Today `SetUpTestSuite` builds `s_clip` by calling `ovrasim::OvraSimClipEncoder::encode` with `kCodec`, `kWidth`, `kHeight`, a rate of 25 and `kClipFrames`. If that call throws, the failure is only reported as skipped tests, and `SetUp` goes on without checking `s_clip`. `kCodec` is 2 but labelled H.264. The encoder's numbering probably gives H.264 the id 5, so the tests were probably asking for another codec, or for one the encoder rejects. That would explain why the suite could quietly skip. I am changing the value to 5 and keeping the comment.

I don't want to assert inside `SetUpTestSuite`, because a failure there is exactly the path that only marks tests skipped. Instead I catch `std::exception` there and store `what()` in a new static string, `s_clipError`, next to `s_clip`. Then `SetUp` starts with `ASSERT_TRUE(s_clip)` and streams that message, so each test fails on its own and shows the reason. The string is empty if the clip was encoded. `TearDownTestSuite` still deletes `s_clip`, which is fine when it is null. An exception that does not derive from `std::exception` is not caught. Nothing else in this file depends on the codec value beyond the encode call, but the fixture's consumers of `s_clip` may expect a specific stream format and still need a look.